The argument-formatting test checks each integer type through FormatAscii, but it never passes a long long. I want a case where long long arguments each fill one argument slot and print in full. It should mix a large negative value with a small one, and use both %ld and %d.

The test EachArgumentBecomesOneSlot holds a table of lambdas. Each lambda calls FormatAscii with one argument of a given C++ type and states the text it should produce. The table covers int, long, INT64 and the unsigned types, but long long is missing. On every target long long is a distinct type from long even when both are 64 bits, so the way the arguments are packed into slots could treat it differently. I add a row named "long long" that passes -5000000000LL under %ld and -2LL under %d.

The value -5000000000 does not fit in 32 bits, so truncation would show. The second argument under %d checks that the first took exactly one slot and did not shift what follows. It also shows what %d prints for a 64-bit slot holding -2, which should be "-2". Together they pin "-5000000000 -2". Nothing outside the test table needs to change, unless the argument packing probably lacks a long long overload, which I still need to check.